The source in this file has drifted from the project's formatting style. There is a stray blank line in the include block. A continuation inside SizeQueryFailure's constructor is indented oddly. Two statements in RecordCollector::extendRecord run past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

This is a layout-only cleanup, and the other files touched at the same time look like they get the same treatment. In this file, two blank lines separate the standard headers from the project headers, and I drop one of them. The VerbatimText arguments in SizeQueryFailure's ShownFailure initializer sit on two lines with a deep indent, and they fit on one aligned line. In extendRecord, the remove_prefix call after the pending_.empty() check is too long, so it moves to its own line. The bytes.size() > room condition also overflows, so it wraps after the &&.

I keep every token exactly as it is. That means the same std::min clamp on find_first_not_of, the same room calculation from longestCall, and the same hopeless_ flagging. The only edge cases, such as an empty pending_ or bytes at or below room, are untouched because the logic does not move. I don't add braces or restructure the unbraced if either, because that would go beyond what the formatter produces. No new test is needed. The existing RecordCollector and error-text tests should keep passing unchanged, which is the whole check here.